When a folder or file path holds characters that Windows-1252 cannot represent, such as Polish or Cyrillic letters, every message that names it shows '?' in their place. This affects the copy confirmation, copy errors, "already exists" warnings, and read and save failures. The user cannot tell which folder or file is meant, or check the path themselves. Messages should show such paths exactly as they are on disk. Paths Windows-1252 can hold, and the rest of the message text, should look as they do today.

Right now the copy code builds its messages with path_as_text for the target folder, the source and destination of a failed copy, and the folder in make_copy_folder and copy_question. path_as_text converts UTF-8 to Windows-1252 and puts '?' wherever the conversion loses a character. That is correct for reports, which hold game text. A message, though, is only shown on screen, so the loss is pointless. Changing path_as_text itself would break the reports, so those stay lossy.

Messages are Windows-1252 end to end, so I cannot just drop UTF-8 into them. The messages file's own text would be misread. Instead, path_in_message converts the path and asks whether the conversion was lossy. If it was not, it returns the same Windows-1252 text as before, so ordinary paths do not change. If it was, it returns the raw UTF-8 path between two NUL bytes. No game text contains NUL, so message_to_utf8 can find these spans and pass them through unconverted, while still converting the game text around them. The edge cases are a lossless path with accented Latin letters, which must stay Windows-1252, and text before and after the marked span, which must still be converted normally.

Every site that puts a path into a message needs switching: copying here, plus scenario, text file, country name and campaign reads and saves. report_file_error then receives the marked subject. A test should check three things: a plain path, a Windows-1252-only path, and a Polish/Cyrillic path inside a message with bytes like \xE9 and \x80 around it. It should check the raw message bytes and message_to_utf8 yielding the exact original path.